When the converter is killed while it writes an output file on POSIX, it can leave a hidden ".<name>.XXXXXX.part" file beside the target. Today only SIGINT and SIGTERM are covered by removal on interrupt. Other fatal signals, SIGKILL above all, leave the partial file behind. On Linux file systems that support it, an unfinished output should leave nothing at all, whatever ends the process. Elsewhere, every signal that ends a process by default should at least clean up. In every case the old target must stay unchanged until the new one is complete.

Today COutputFile on POSIX creates a hidden temporary file next to the target and renames it over the target on Commit. An interrupt handler installed by RemoveUnfinishedOutputOnInterrupt unlinks that file and re-raises the signal. The only test covering this raises SIGINT and SIGTERM in-process and checks that a.vtt still reads "old" and is the only name in the folder. That misses most of the signals that end a process by default. It also cannot cover SIGKILL, because no handler runs for it. As long as the file has a name while it is written, SIGKILL can always strand it.

On Linux, O_TMPFILE gives a file with no name in the target's folder. If the process dies before Commit, the kernel drops that file. On Commit I give it a name with linkat. Where there is no target yet, I link straight to the target's name. Where there is one, I link to a hidden name and rename that over the target at once. AT_EMPTY_PATH needs a privilege, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW instead. If /proc is not mounted, or the file system refuses O_TMPFILE, I fall back to the named temporary file. Older kernels report that refusal as EISDIR or EINVAL, and newer ones as EOPNOTSUPP. mkstemp cannot make a name that linkat will create, so I need my own mixer for the ".XXXXXX" part. I also want the handlers to cover the full set of terminating signals, not just two, though that part of the handler code still needs a careful look.

To test both paths on a machine that has O_TMPFILE, I add a switch, AllowAnonymousOutputFiles, in a new header, output_file_posix.h. It lets a test force the named fallback. A test helper, HasAnonymousFiles, probes the temp folder with a real O_TMPFILE open and checks /proc/self/fd. The anonymous case is skipped where either is missing.

The first test writes three outputs in each mode: one new, one replacing "old.vtt", and one never committed. While they are open, only one name should show in the folder in anonymous mode, and four in named mode. After the scope closes, exactly new.vtt and old.vtt should exist, both holding "new". The dropped output must leave nothing. I switch the global back to true afterwards so later tests are not affected.

The signal test has to use a real fork instead of raise. SIGKILL cannot be raised meaningfully in-process, and I want the signal to land while a write is underway. The child turns off core dumps and writes a 64 KiB chunk. It signals readiness over a pipe, then keeps writing up to 16384 more chunks, at most 1 GiB, until the parent kills it. Its _exit codes 10, 11 and 12 mark the ways it could fail to get that far. The parent checks that the child died by that exact signal, that a.vtt is the only name, and that it still reads "old".

The edge cases: the signal list includes SIGRTMIN and SIGRTMAX, which are computed at run time, and SIGPOLL and SIGPWR, which may be Linux-only and probably need a look for portability. A signal whose disposition is not SIG_DFL in the runner, for example one a sanitizer installs, is skipped because that handler decides the outcome. SIGKILL is skipped for named files, since nothing can remove them.